The engine's power handling takes a raw WM_POWERBROADCAST wParam and lParam and reinterprets the lParam as a pointer to a POWERBROADCAST_SETTING record. Engine code and its tests therefore depend on Win32 message packing and on raw memory layout. The engine should get power events already unpacked into plain values, so it can be driven and tested without faking that record.

Right now `cLedEngine::OnPowerBroadcast(wparam, lparam)` casts lParam to `PowerBroadcastSetting*`. That struct mirrors the Windows record, with static_asserts on its field offsets. `OnPowerSetting` then reads `data_length` and `data[0]`. To feed it, the tests build an aligned byte buffer and memcpy the GUID, the length and the value into it. The engine is decoding a Win32 message, and that job belongs to the window that receives it. I replace the record with a plain `PowerEvent`: the wParam as `kind`, a `Guid setting`, and an `optional<uint32_t> value`. The window reads at most four bytes of the record. A null record, or one whose data length is zero, becomes nullopt, so the engine only checks `!change.value`.

Defaults let suspend and resume be written as `{kPbtApmSuspend}`. `<cstddef>` is no longer needed once the offsets go. `OnSessionChange` should be unpacked the same way, into a `SessionChange` with a code and a session id. The window procedure still needs a look to do this unpacking. Tests should cover three cases: an empty record is ignored, an unknown setting is ignored, and a bare power-setting change with no value changes nothing.